The syntax download test finds the bundled syntax.json through a source directory that is fixed when the tests are built. If the tests run from another checkout or machine, that path is wrong. The test should find the resource wherever the test environment says the sources are.

Right now the test that checks the freshly stored download builds the resource path by pasting ZV_SOURCE_DIR_DEFAULT onto "/resources/syntax.json" at compile time. That macro is only a default. When the source tree sits somewhere other than where the build recorded it, opening the resource fails and ASSERT_TRUE stops the test. The syntax download logic itself is fine, and what breaks is how the test finds its files. So the lookup should go through a shared helper, zvtest::sourceDir() from tests/support/TestEnvironment.h, which can probably take an override at runtime and fall back to the default.

I'm not fixing this locally with an environment-variable read inside the test, because other tests probably need the same directory and should resolve it the same way. I still need to check that the helper returns the directory without a trailing slash, since the literal here starts with "/". The test should keep asserting that the cache bytes equal the resource bytes exactly.